The test sources don't share one brace style. Many test files open anonymous namespaces and test-fixture classes with the brace on its own line, and empty fixtures take three lines. This is out of step with the formatting used elsewhere. Bring these test files into the project's attached-brace style so the formatter leaves them unchanged and diffs stay quiet.

In this font test file, `namespace` and the fixture classes `FontMapFileTest` and `FontNamesTest` each put the opening brace on the next line. `FontMapFileTest` is an empty class body spread across three lines. This probably comes from a formatter configuration that breaks before braces for namespaces and classes, while structs such as `Element` or `AfmFont` elsewhere already attach their braces. So the style differs between declaration kinds. The fix is to attach the brace to the declaration line and collapse empty bodies to `{}`. Function bodies still keep their brace on the next line. I'm not hand-editing one file, since the same pattern shows up across many test files.

This is formatting only, so behaviour must not change. The fixture bases, the `protected:` sections and the test names all stay identical. The templated `LeakCheckedContextTest` declaration in the heap fixture header also needs wrapping so it fits the line limit. No new test is needed. The existing suites should still build and pass as before.